The preview data structure now carries one more member after the rows, but the preview dialog tests still build it from three values: read count, renamed count and rows. The tests should initialise every member explicitly, with the new one left empty, so they keep building cleanly and keep testing the same behaviour.

The frmPreview tests build a Preview by brace initialisation in three places: the counts test, the name-highlighting test and the close-gesture test. Each one passes only the read count, the renamed count and a rows vector. Now that Preview has a fourth member, those three-value initialisers still compile, because aggregate initialisation value-initialises the missing member. But the build probably warns about missing field initialisers, and if warnings are errors it fails outright. Either way, the tests no longer spell out the whole state they hand to the dialog.

I'll add an explicit empty `{}` as the fourth element in each initialiser. This keeps the new member at its default, which is exactly what these tests want: they check the window title, the counts text, highlighting in the grdPreview table, and how the dialog finishes. None of that depends on the new member. I won't add a constructor or a default member initialiser to Preview just to make the tests shorter, since that would change the type itself. The tests' assertions stay as they are. The new member's own behaviour probably needs a separate test once its use in the dialog is settled.